The cross-process check in the IOSurface render-target tests, where another process reads the frame back and should see it the right way up, runs under the per-test fixture. That puts it in a root of the test's own. The surfaces a process shares globally are served from the registry of the root it started in, so the check is not looking at the setup it means to cover. The test should also stop keeping its own copy of the four-colour picture helper that several test files repeat.

Right now AnotherProcessReadsTheFrameTheRightWayUp is a TEST_F on NSOGLRenderTextureIntoIOSurfaceFBOTest, which derives from GLTest. It builds a Picture, makes a global-shared surface with surfaceWithSurfaceWidth_surfaceHeight_globalShared(16, 8, true) and has another process read it. The process serves its global surfaces from a registry that stays in the root it started in, so a surface made under the fixture's root is not in the place the other process looks. I am turning it into a plain TEST under a name of its own, NSOGLRenderTextureIntoIOSurfaceFBOAcrossProcesses, so it runs under the program's own root. Without the fixture, nothing makes the shared context current, so the test first calls makeCurrentContext on NSOGLSharingContext::defaultSharedContext(). I leave a short comment saying why this test sits outside the fixture, so nobody moves it back.

Picture is defined the same way in three test files. I am moving it into the shared cocoagltest helper header, next to createPictureSurface. Since it owns an IOSurfaceRef and releases it in its destructor, I am deleting copy construction and copy assignment so a copy cannot release the surface twice. Each file then brings it in with a using declaration. The test should still check that the other process sees the frame upright.